When the program that launches a tool is killed, the tool it started keeps running on its own and keeps doing work nobody will collect. The program's tool run should end when the program itself dies, at least where the system supports it. This is being added as a new stage option for the single-stage run. The benchmark that compares the single-stage run against posix_spawn and fork/exec measures only the plain path. It should also measure runs made with this option, for both the small parent and the 2 GiB one, so that any cost the option adds to starting a child is visible.

Today pex_run_once_true is a plain function that always passes PEX_FINAL_STAGE to pex_run_once. It is registered twice, once with argument 0 and once with 2048, and the ballast size comes from state.range(0). Now that the driver starts its tool with PEX_FINAL_STAGE | PEX_USE_PATH | PEX_END_WITH_PARENT, the benchmark no longer measures what the program actually does. The new flag adds work in the vforked child before the exec: the spawn plan carries the parent's pid, and pex_posix_end_with_parent makes the parent-death request (prctl or procctl) and then calls getppid. Those are extra system calls on the path this benchmark times, so I want numbers with and without them.

I'd rather not copy the function body for a second flag set. I'll turn it into a template on an int Flags and pass Flags straight to pex_run_once. That gives me pex_run_once_true<PEX_FINAL_STAGE> and pex_run_once_true<PEX_FINAL_STAGE | PEX_END_WITH_PARENT> with one body. A runtime argument would also work, but it would clash with range(0), which already holds the ballast size, and the benchmark names would come out less readable. Since the flags are constant expressions of the enum, they work as template arguments. The registrations stay in their current order: the 0 runs first, then the 2048 runs, so the ballast is still made only once. The flagged variant sits directly after the plain one in each group so the two are easy to compare.

Where the flag is unsupported it has no effect, so the flagged run should still succeed and should roughly match the plain one there. In both variants, an error message or a non-zero exit still skips the run with "pex_run_once failed". That check matters now because the child can report "prctl", "procctl" or "getppid" as the failed step.